Importing workouts currently happens on the window thread, one file after another, with no way to stop it. A large GPX or TCX file can keep the application busy for a long time, and picking many files is worse. Import should run in the background with a progress dialog and a Cancel button. Cancelling must stop promptly, also in the middle of reading a large file. It must leave the library exactly as it was, with no partial file and no empty year or month folder, and it must show no error message.

Today `import_workout_xml` reads the file with `read_converted_file`, which dispatches to `read_fit_file` or `read_workout_xml_file`. It then prepares a target, writes the track log and calls `finish_import`. Nothing can interrupt it. Probably `finish_import` also rescans the library. That work has to stay on the window thread, because the library index belongs there, so a background job cannot call the present entry points as they are.

I'll split each entry point in two. `import_workout_xml` and `import_workout` stay as they are for existing callers: they call the new cancellable variants with an empty `ImportCancelled` and call `scan_library` only when the outcome is `kDone`. `import_workout_xml_file` takes the callback and uses a small `stop` lambda so that an empty callback means never cancelled. It checks before reading and again after reading. The callback is also passed into `read_workout_xml_file`, so a long GPX or TCX read stops partway through. A FIT file is compact, so I leave it as a single read. When the read fails I ask `stop` once more to tell a cancel, which returns an empty `ImportResult` with no message, apart from a genuinely unreadable file. After the write, `import_written` takes the callback instead of `finish_import`. It probably has to check for a cancel and undo the write and any folders it created; that still needs a look. The browser collects the results from the job and rescans once afterwards.

The tests should pin two things. First, cancelling after any number of checks, for both a GPX file and an .ss file, leaves the user folder empty and gives `kNothing` with no message. Second, a 20000-point GPX file is stopped during the read, with exactly four calls to the callback: two before the read, one inside it, and one to classify the failed read.